Closing the main frame does not reliably end the application. If other top-level windows are still open, such as floating panels, the event loop keeps running. Closing the frame should always quit the app and destroy the splash, frame and plot windows, whatever else is open.

Right now the application probably relies on Qt quitting when the last top-level window closes. Floating dock panels or other stray windows count as open windows, so the event loop can outlive the frame. I will override TMainForm::closeEvent. It lets QMainWindow handle the event first and calls QCoreApplication::quit only if the event is still accepted, so a close that something rejects leaves the app running. That is more direct than tracking every floating window or changing quitOnLastWindowClosed, and it puts the rule next to the frame itself.

The test should drive the real loop through RunApplication(0). A nested singleShot lets the frame appear before anything happens, then a second singleShot closes MainForm after 200 ms, guarded in case it is already gone. After the loop returns, Splash, MainForm and frmPlot should all be null. That checks both that the loop ended and that teardown cleared the globals, which I assume are guarded pointers. The test needs QTimer included.